A lot of the sources, this benchmark among them, do not match what the project's clang-format settings produce. Running the formatter over the tree rewrites many files: include blocks get regrouped and long printf and snprintf calls get rewrapped. Because of that, a format check cannot be enforced, and real edits arrive mixed with unrelated whitespace churn that makes review harder. I want every affected file to match the formatter's output exactly, with no change in behaviour or printed output, so that later changes contain only their real content.

In this benchmark, `memory_figures.h` sits in its own include group, after a blank line that follows the sorted project includes. The formatter sorts it alphabetically between `ipwatch/ip_watch.h` and `net/global.h` and drops the separate group, and I should accept that. Two printf calls also differ from the formatter's choices. The startup banner has a long format string split over two literals, and the formatter wants it broken right after the opening parenthesis, with the arguments indented on the following lines. The completion summary goes the other way: the formatter fits the format string and the `complete ? "complete" : "INCOMPLETE"` argument on the first line and repacks the rest. None of this changes tokens, so the printed text stays byte-for-byte the same.

I am reformatting rather than tuning the formatter configuration to match the current layout. The rest of the tree needs the same treatment: the GUI pane benchmark's includes and printf, one-line helpers such as `ToQt` and `ToPollInterval`, `MiBPerSecond` being split, and test initializer lists going one element per line. This shows the code drifted from the configuration, not that the configuration is wrong. Hand-editing only some files would leave the check unusable.

The one edge case with semantic weight is include order. `memory_figures.h` now comes before `net/global.h` and the tools headers rather than after them. If it quietly relied on something those headers pull in, compilation would break. It probably includes what it needs, but I should confirm that it builds on its own. The same caution applies to moving `<sys/resource.h>` ahead of the Qt headers in the other benchmark. To verify, the tree has to build, and running the formatter in check mode has to report no differences. The benchmarks' output format should stay identical, and the existing window tests should pass unchanged, since only their initializer layout moves.